The hard-link replacement check (a copy that was swapped for another file since it was checked must be refused with ESTALE, leave the original and no temporary name) lives in its own test. That test rebuilds a tree, folder handle and rename scenario that the anchored-path test already sets up for reading and unlinking. The duplication makes the suite longer and spreads one rule, that entries are held to the file they were checked as, over two places. I want the refusal and success cases checked within the existing scenario, with no loss of coverage.

The anchored-path test already builds the stale-entry situation. It records the identity of "first", renames "second" over it, and then expects OpenEntryForReading and UnlinkEntry to return ESTALE. The separate FileReplacementTest does the same thing again for ReplaceWithHardLink. It creates its own TemporaryTree, opens an O_PATH folder descriptor, writes "file" and "kept", records kept's identity, renames "other" over "kept", and checks the refusal, that the file is untouched, that two entries remain, and then a successful link.

That second setup adds nothing. Renaming "second" onto "first" is exactly the "copy replaced since it was checked" case. So I'll move the hard-link assertions to just after the rename, next to the other ESTALE checks, and widen the comment to say the entry is neither read, removed nor linked to.

For the link I need a file to replace. I'll write "file" with the same content the test already uses (base) and take its identity with the test's local identity helper. The content matches because the original test used equal bytes for both files. The refusal call gets the stale `first` identity and must return ESTALE. Afterwards "file" must still have its recorded identity, and the root must hold exactly two entries, "first" and "file", so no temporary name is left. The FIFO is created only after these checks, so the count of 2 is correct at that point and I must not move them below the mkfifo. The success call uses the fresh identity of "first" and must return 0. Afterwards "file" and "first" share an identity and the count is still 2. Here `folder` is probably the raw descriptor the test already uses, so it goes straight into FolderEntry without the `.Get()` the old test needed.

With the separate test gone, its scaffolding goes too, along with the mid-file `using testing::ReadBytes`. I'll keep IdentityOf and the comment above it, since the Btrfs clone tests below probably still use that helper. I'll check that before deciding whether it stays.

Since the moved code now calls EntriesIn and other helpers unqualified, I'll replace the per-name using-declarations at the top with `using namespace testing`, as other test files in the project do. One thing to check is that, inside namespace twinseek, the name `testing` resolves to the project's helper namespace and not to gtest's ::testing, and that no helper name becomes ambiguous. Qualified uses like testing::StatusOf in IdentityOf should still resolve the same way.

The merged test must still pin down what the old one did. A stale identity is refused with ESTALE, the original file keeps its identity, and no stray temporary name remains. With a current identity the link succeeds and both names end up on one inode with no extra entries. Keeping these next to the read and unlink checks makes it clear that all three operations follow the same rule.